The viewer offers three built-in colour schemes: Tolpix v1.1, LDraw, and LdLite+MLCad. None of them can show the colours that the user's own LDraw library defines in its LDConfig.ldr. Colour numbers that appear only in that file come out as "Unknown color, using 7". A fourth scheme is wanted that uses the library's own colour definitions. Picking it should read the model again so those colours take effect, and the choice should persist like the others. If the file can't be read, the user should be told and the first scheme kept.

Today the command table has three scheme entries. Each has a hard-coded menu text and prompt, and each is bound to ColourScheme<n> and SchemeChosen<n> through QzSchemeIds[0..2]. The view accepts a stored scheme only when it lies between 0 and QZ_SCHEME_COUNT, and every command just applies itself and redraws. That works for palette swaps. A library-colours scheme is different because which colour numbers exist is decided while the model is read, so a redraw alone would never turn 71 from unknown into defined.

I am adding a fourth id, 32869, the next free number, and widening QzSchemeIds to four. The menu texts and prompts move into QzSchemeMenuTexts and QzSchemePrompts arrays, so all four rows read the same way and the strings live beside the other scheme data instead of in this table. I add a fourth row bound to ColourScheme<3> and SchemeChosen<3>.

RunCommand compares the scheme before and after. When the change enters or leaves QZ_SCHEME_LDCONFIG and a file is open, it reloads the document, and the load does the drawing. Every other case still redraws. A load that cannot read LDConfig.ldr falls back to scheme 0, so on HINT_MODEL_LOADED the view copies QzColourScheme back into its state. That keeps the checked menu item honest. The stored-scheme check becomes QzIsColourScheme, so a stored 3 survives while 5 or -1 fall back to 0.

Tests should pin several behaviours. With a temporary library, switching to the fourth scheme rereads the model, logs only the bad definition, and keeps colour 71. Switching back to LDraw brings the unknown-colour message back. With the file removed, the message reads "Could not read LDConfig.ldr in <dir>" and scheme 0 ends up checked. The stored values 2, 3, 5 and -1 should map to 2, 3, 0 and 0.